Since the compact format began packing its segment headers more tightly, the compressor compares candidate curves by their packed sizes. That shifts which candidate it picks when two are nearly equal in size. Measured captures now come out up to 4% larger about as often as they come out smaller. The intent of the header packing was a plain size win. I want the compressor to keep making the same choices it made before the packing change, so that every capture shrinks by the headers' saving. The stored bytes and the reported sizes must not change.

Today every place but one that records a candidate's size uses DataBytes. That covers the identity and constant encodings in ChooseCurve, the frame fit in FitOnFrames, ExactCurve, StillCurve, the lowering pass in Pass::Lower, and the lowering loop in OrvaneCompressAnimation. The compact fitter's result is the one exception: it carries its own fit.bytes. DataBytes reports a curve's bytes as the track group stores them. For a DaCompact curve that now includes the packed segment headers. So the comparisons between compact and non-compact candidates, and between a lowered curve and its original, are all made on the packed sizes.

The cause is that those near-equal decisions were tuned against the earlier layout, where each header field took a byte. The compact fitter itself still compares its segment lengths that way. Packing the headers makes compact curves look cheaper by an amount that depends on packing, stored components and segment count. That flips choices that used to go the other way. I don't want to turn the packing off, and I don't want to retune every threshold. So I'll add a comparison size, ChoiceBytes. It starts from DataBytes and, for a DaCompact curve only, adds back the difference between CompactHeadersBytes under kCompactFirstLayout and under the curve's actual r->Layout. Stored components come from CompactStoredComponents(r->Packing, r->Dimension), and the segment count from CompactSegmentCount(r->KnotCount, r->SegmentLength). The format check reads the first byte of CurveData.Object, as the header-reading code probably already does. I'll still verify that it is the format tag for every curve kind. Null curves and null objects just fall through to DataBytes.

Changing DataBytes itself would be wrong. It has to keep meaning stored bytes, for the group's size accounting. Taking fit.bytes for the compact branch as it stands would leave the compact fitter counted on a different basis from everything it competes against. So that branch should also go through ChoiceBytes, which puts all candidates on one basis. Choice::bytes then means "as ChoiceBytes counts them", and the header comment should say so. I'll also need to check that nothing sums Choice::bytes as if it were stored size. If something does, it would now be overstated for compact curves, and it should use DataBytes instead.

Outside this file, Pass::Lower compares before and after sizes with `after < before`, and that comparison has to use ChoiceBytes too. The same goes for the choices[c].bytes assignment in OrvaneCompressAnimation. Otherwise a lowered compact curve would be judged on packed sizes against an original judged on first-layout sizes. Every site that fills or compares a Choice's bytes must agree.

For edge cases: a curve already in kCompactFirstLayout gets a zero adjustment. The subtraction is done before the cast to int32_t, so it is probably computed in whatever width CompactHeadersBytes returns, which is worth confirming. Tests should pin down three things. For a non-compact curve, ChoiceBytes equals DataBytes. For a packed compact curve, it equals DataBytes plus the header difference. And on a reference capture, the compressor picks the same format and degree per component as under the first layout while the stored size drops.